The controller for the main window reaches straight into the form's widgets. It connects to individual buttons, fills the combo boxes itself, sets label and edit texts, and calls into the video window and trim panel. Any rework of the form's layout or widgets therefore breaks the controller and the tests. The form should instead offer a small, named set of user events and display operations, so callers never touch its child widgets. Selecting an entry from code must still never count as a user pick, and keyboard shortcuts must keep working as before.

Right now the controller's Wire() connects directly to f.btnHomePage, f.btnEMail, f.btnHelp, f.btnUpdate and f.tmrClearMemory. Its TPreviewWindowView calls Form_.DSVideoWindowEx1->ShowLogo and Form_.pnlCurTime->setText. A ShowSelector helper in the controller clears and refills a QComboBox under a QSignalBlocker. So the controller includes QCheckBox, QComboBox, QLabel, QLineEdit, ImageButton, TrimBarPanel and VideoWindow only to poke at the form's members. The tests do the same through f.btnPlay, f.cbbProfile, f.lblTitle and so on. The form is a bag of public widgets rather than a view with an interface.

I want the form to speak in signals for what the user does and in Show… methods for what the program displays. A private ForwardSignals(), called in the constructor right after the timers start, wires every button's clicked to a form signal: HomePageClicked, EMailClicked, HelpClicked, AboutClicked, UpdateClicked, OptionsClicked, ConvertClicked, PlayClicked, PauseClicked, StopClicked, AddFilesClicked, RemoveFilesClicked, ClearFilesClicked. Both RzBmpButton1 and btnSelectOutputFolder feed SelectOutputFolderClicked. A table of button and member-signal pairs keeps that short. The minimize and close connections move there too, so all wiring sits in one place. The combo boxes forward QComboBox::activated rather than currentIndexChanged. activated fires only on the user's own pick, which matches the controller's rule that only the user's picks apply a profile. The check boxes forward clicked, the memory timer's timeout becomes ClearMemoryTick, and the video window's FrameBoxChanged is passed on.

On the display side, ShowCaption sets both the window title and lblTitle, because the start-up test expects both. ShowOutputFiletypes and ShowProfiles take a QStringList and a selected index. A file-local ShowRows does the clear, addItems and setCurrentIndex under a QSignalBlocker, so filling a selector from code reports nothing even to a currentIndexChanged listener. The controller keeps only the conversion from TSettingSelector to a QStringList, since Local() and the model type belong to it, not to the form. The rest are thin forwarders: ShowOutputFolder, ShowShutdown, ShowOutputDirectoryWhenDone, ShowLogo, ShowFrame, FrameBox, ShowPosition and ShowTrimBar. SourceListView() hands out the list itself, because the list view is a component in its own right.

To keep this file about the form's public face, I am moving the window mechanics out of it. That covers the skin and mask in ApplySkin and paintEvent, drag and drop, the key preview in eventFilter and FormKeyDown, focus handling, and the custom window move. Their includes (QBitmap, QPainter, QDropEvent, QKeyEvent, QMimeData, QWindow) go with them. The constructor still installs the application event filter, so those functions still need a home, and I must make sure they are compiled and declared. FormKeyDown emits target->clicked(false) on the button. With forwarding in place, a Ctrl shortcut now reaches the controller through the form's signals, so shortcuts keep working without extra code. The link label's signal becomes CodecLinkClicked. Wherever the key and mouse handling for Label3 ends up, it has to emit that name instead of Label3Click.

The controller's remaining connections need rewriting against the form's signals, and its now-unused widget includes can go. The header has to declare the signals, the Show… methods and ForwardSignals, and the widget members can probably become private.

For tests, the desktop and shell tests should stop touching members and find controls by object name through a test::Control helper. This works because Place() already sets every object name. The tests should pin down that every control keeps its spoken name and that Tab order and focus return to the source list after a disable and enable. Space and Enter on a focused button should click it. At start-up the title label, selector texts and counts, output folder and both check boxes should be set through the new Show… path.